For an imported inland town, the title sheet's regional panel draws every shape in 1.tkm as land: each gets a drop shadow and the land fill. The town's outline, which is the last shape, ends up looking like a second landmass. When the town's city description says so, that outline should be drawn as a line on the land. Without that setting, every shape stays land, as now.

Right now drawRegionalPanel loops over every TitleShape in file->shapes. For each one it fills the polygon with ctx.styles.dropShadow, shifts the points, and fills again with ctx.styles.area6614. All of this happens under the panel's clip with the null pen. An imported town's 1.tkm ends with its own outline, so that outline gets a shadow and land fill like real land. The city description now carries regionalOutline, read from "title.regional-outline = yes". I'll use that flag, not a guess from shape geometry, because only the import knows which shape is the outline.

When the flag is set and there are at least two shapes, I fill all shapes but the last as land. I then draw the last one as a polyline with ctx.styles.marker and put the null pen back afterwards, so the pen is as it was before drawSheetTexts. If there is only one shape, it stays land even with the flag, so the panel never loses all of its land. The test should write a 1.tkm with two shapes and draw it both ways. With the flag it expects one clipped area6614 polygon and one marker polyline. Without the flag it expects two land polygons and no polyline.